When a scenario ends, the end checks for steps left undone are not shown before the summary, or the clock test does not get through them. Ending a scenario should now show the final deductions panel first. The summary should open only after its OK is pressed. The clock tests must follow that flow so they keep checking the summary's elapsed time.

The scenario clock test clicks ENDBUTTON and expects the TForm2 summary to become visible, then reads ElapsedTimeEDIT and expects "00:02" after a restart. With the end checks in place, a scenario where little was done now raises FINALERRORPanel first. Its OK button, FinalErrorOKButton, must be pressed before the summary appears. The program test confirms this: after END, TForm2.MainMenu is unavailable until FinalErrorOKButton is clicked. So the clock test would wait on the summary and never see it.

I'll have the test click FinalErrorOKButton through window_ right after each ENDBUTTON click, in both places, before it waits on the summary. I don't want to loosen the summary assertion or make the test do the required care just to skip the panel. The point of the test is the time the summary shows, and it should still cover that. The elapsed value is presumably already fixed when END is clicked, so the extra OK click should not change it.